The protocol test file does not match the project's automatic formatter output. Some lines are wrapped by hand at an older, narrower width. Long initializer lists are packed several entries per line. Some string concatenations are broken in odd places. Running the formatter therefore produces a large diff, and every real edit to these tests comes with unrelated whitespace noise. I want this file, and the sources and tests that drift the same way, to be exactly what the formatter produces. No test may change its meaning.

Today the tests in this file are laid out by hand. The `inOrder` array in `MinimalRecordHasEveryFixedPartInOrder` packs several string fragments onto each line. The case tables in `WhatWasNotReadShowsAsNichtGelesen` put the name, path and value together on the first line and the expected fragments on the next. One `EXPECT_NE(html.find(...), std::string::npos)` call, and the loop in `LargeModelShowsItsWholeIndentedText`, are split across two lines even though they fit on one at the wider limit the formatter now uses. Long adjacent string literals passed to `find` are aligned under the opening parenthesis rather than broken after it.

The cause is drift, not a bug. The code was wrapped to a different width and packing style than the current formatter configuration applies. The formatter now wants four things. Short calls go on one line. An initializer list that doesn't fit goes one element per line. A long argument starts on a fresh, indented line after the open parenthesis. A binary `+` that breaks leaves its right operand on the next line.

I could hand-tune only the worst spots. That would leave the file still differing from the formatter's output, so the next person would see the same noise. The right approach is to accept the formatter's result wholesale and change no tokens. That keeps whitespace-only changes in one place, separate from any behavioural change.

The risky parts are the literals. Adjacent string literals such as the Post-Check heading and the `abgleich` card text are joined by the compiler. Moving them to new lines must not add or drop a character at the seams. The `benutzerverwaltung` fragment with its embedded `\n` has to stay byte-identical. The raw string in `OptionalClientSystemParts` must not be touched inside its delimiters. Only the trailing `true` moves to its own line, and that is fine because it sits outside the literal. The same holds for the red F271 message: the `"\n"` moving to its own line changes nothing in the expected output.

The same pass reaches other files. In a source file, the `kStatus`, `kCard`, `kBasis` and `kLan` field tables get their continuation rows realigned under the opening brace. In the same file, `cardBlock`'s return expression joins one line. In another test file, the Python command string and a few expectations reflow. In a further source file, the `platform/settings.h` include moves into sorted position, and the `addMissingTerminals` condition and the pairing prompt rewrap. None of these should alter behaviour. The include move only reorders headers, and I should still check that nothing depends on the old order.

No new test is needed. The proof will be that the existing suite builds and passes unchanged, which would show every literal and expression survived the reflow. I also want a dry-run of the formatter over the touched files to report no remaining differences, so the file stays clean for later edits.